When `CausalDAG.from_json()` or the CPDAG `from_json()` is stopped partway, for example by Ctrl-C during a large read, the binding raises `ValueError` carrying the reader's "interrupted" text. Callers cannot tell a cancelled read from malformed input, and an interrupt that surfaces as `ValueError` can be swallowed by ordinary error handling. A stopped read should raise the same interruption that other interrupted computations already raise. Genuine parse failures should still raise `ValueError` with their current messages. Some over-long signatures and initialisers in the DAG bindings could also be brought onto single lines.

Today `dag_from_json` runs `morvend::dag_from_json(text)` under a `SignalWatch`. It returns early if `watch.raise_pending()` reports something, and otherwise turns any failed `ReadResult<Dag>` into `raise_value_error(g.error())`. The error is only a string. So when the reader gives up because it was told to stop, the binding has no way to see that and reports it as a plain `ValueError`. `cpdag_from_json` does the same thing. Other paths already route `AsvError` through `raise_asv_error`, which, per its header comment, turns an interrupted computation into the interruption exception rather than a `ValueError`. The JSON readers are the odd ones out.

The root cause is the type. `ReadResult` carries text, not an `AsvError`. The cleaner fix would be to make the readers return a structured error. But that would touch every reader and every caller of `ReadResult`, and it needs a look at how far it reaches. The smaller fix stays inside the binding layer. I'll add one shared helper next to `raise_asv_error` that compares the message with `AsvError::interrupted().message()`. On a match it delegates to `raise_asv_error(AsvError::interrupted())`; otherwise it falls through to `raise_value_error`. Comparing strings is somewhat fragile, but the text comes from one place, `AsvError::interrupted()`, so the two cannot drift apart. I'll note in the comment that readers report failures as text and that a stopped read counts as an interruption.

I'd rather have a named helper than inline the comparison at each call site. Both `dag_from_json` and `cpdag_from_json` need it, and any future reader binding should pick it up by default. It goes in the shared helpers source with a declaration in the header beside `raise_asv_error` and `raise_value_error`. It takes `const std::string&` because that is what `g.error()` yields.

Edge cases. The `watch.raise_pending()` check stays first. If a Python-level exception is already pending from the signal, we return that and never reach the new helper. The new path matters when the reader stopped but nothing is pending at that point. That is probably the case when the stop flag was set without a Python exception being raised yet. A parse error whose text happens to equal the interrupted message would be misreported, but reader diagnostics quote positions and tokens, so an exact match is unlikely. Non-interrupted messages still go through `raise_value_error`, so the U+FFFD replacement for partial UTF-8 in quoted input is unchanged.

While I'm in the DAG bindings, I'll also join the wrapped signatures of `dag_from_networkx`, `dag_to_json`, `dag_add_edge`, `dag_validate` and `dag_inspect` onto one line each. I'll re-wrap the `estimated_dense_states` argument in `dag_inspect` and collapse the first four fields of `dag_spec`. None of that changes behaviour.

Tests should pin down three things. First, a malformed JSON string passed to either `from_json` still raises `ValueError` with the same message as before. Second, a read that is stopped raises the interruption exception, not `ValueError`, for both the DAG and the CPDAG. If triggering a real signal mid-read is awkward, driving the reader's stop mechanism directly on a large input should work. Third, a successful round trip through `to_json` and `from_json` is unaffected. A test on invalid UTF-8 in an error message would guard the fall-through to `raise_value_error`.